Several source files have lines that run past the project's column limit, and long calls and conditions are wrapped unevenly from file to file. The code should be reformatted so every file fits the line limit and follows one consistent wrapping style. This keeps reviews and diffs readable. Behaviour must not change.

In VisibleTextLine, previousPosition returns start_ plus layout_.previousCursorPosition of the clamped offset, all in one statement that is too long. The draw signature packs selectionEnd, highlight and highlightedText onto a single continuation line that is also too long. Nothing here is a logic problem. The lines are simply over the width the formatter expects. The same is true in the other touched files: a header_.resizeSection call, fuzz fixture strings, the text and Format functions, and the LIKE tests. A few files also lose a blank line after the first include, or a stray double blank line.

I'll only re-break lines the way the formatter would. After the return, previousPosition breaks after the plus. Draw's parameters are spread over the continuation lines instead of being crammed onto one. No token changes, so std::clamp, the static_cast<int> and the selection logic stay exactly as they are. That means no behavioural test is needed. Building the project and running a formatter check that finds nothing left to fix should confirm the result.